When a host switches the plug-in on and then changes "lin_phase", either directly or by loading a saved state, the reported latency stays at whatever it was at switch-on. Hosts such as Audacity read the latency right after applying settings and before the first block, so they compensate by the wrong amount. Also, settings applied between switch-on and the first block make that block glide in from the old values instead of starting cleanly at the new ones. While switched on, the latency should follow "lin_phase" as soon as the setting changes, and the first block should start from the settings as they stand.

Right now prepareToPlay reads "lin_phase" once, stores it in linPhaseActive and calls setLatencySamples. After that, nothing reports a new latency until the next switch-on. releaseResources is empty, so the processor has no record of whether it is switched on. prepareToPlay also fixes the trim, the tilt and the shelf gains as the starting point for the first block. The host-schedule tests use the order Audacity uses: switch on, set the rate, read the latency, then render. With settings applied between the switch-on and the latency read, both the latency and the first block's glide come from stale values.

I will register the processor as a listener on linPhaseParam itself. Its callback runs on whatever thread sets the value, before that call returns. That thread can be the host's, the window's, or one loading a state, so the latency is updated before the host reads it. Because several threads can now call setLatencySamples, I need a latencyLock guarding linPhaseActive and a new switchedOn flag. prepareToPlay sets switchedOn and releaseResources clears it. While switched off, a change is ignored, since the next switch-on reports it anyway. The audio thread will probably reach the same path but must never wait, so it only tries the lock. If another thread holds it, that thread is already reporting the current setting. The destructor must remove the listener.

For the first block, I will move the starting-point code into takeSettingsForTheFirstBlock and set firstBlockAfterSwitchOn. Settings that arrive before that first block are then taken as if they had come before switch-on. I will also make prepareToPlay redesign when the set has no design yet. The tests should apply settings both parameter by parameter and by loading a state after switch-on. They should check that the latency read immediately afterwards matches "lin_phase", and that the first block shows no glide.